Select-list completion becomes slow once a model's select list grows very large, for example a generated list with millions of columns. Every request rebuilds the whole item list. Completion should stay fast on such files. The items must still change whenever the model, or any model it reads from, is edited.

Today the SelectList handler in Items calls model_column_items on every request, passing it available_columns and typed_model_schema. model_column_items builds a map of types over the entire typed schema before it picks the names it will offer. On a huge generated list that is a full pass plus a full map for every keystroke. My plan is to memoise the finished items per file and workspace as an incremental database query, keyed on interned file and workspace arguments. A request then just picks up the stored list. I will also make model_column_items choose its names first and look up types only for chosen names that lack one. That way a huge schema costs a single pass and no map of its own. I could memoise only the type map, but that still leaves per-request work proportional to the list.

The risk with memoising is going stale. The query has to be invalidated both when the file itself changes and when an upstream model changes. The test pins exactly that. It edits base repeatedly (renaming b to c, then changing the querying model too) and checks that each edit shows up in the items: the own column first, then base's columns, with types shown as unknown where none are known.